The demo's introduction picture shows only the title and the "AN ISLAND SHOW OF OUR OWN" line. Whoever builds the demo data cannot put any message of their own on it, such as where the files came from or a folder path. I want an optional note that the picture-building, demo-data and demo-file entry points can pass through and that is drawn over the sea below the island. Long text, including long paths, should wrap to fit the screen, and line feeds should start new lines. Callers that give no note must get exactly the picture they get today.

Today `intro()` takes no arguments. It paints the day sky and sea, the island, the scaled title and the fixed subtitle at y 130, and returns the frame. `picture_resources()` calls it to build INTRO.SCR, and `demo_data()` and `make_demo()` sit above that. Nothing can carry caller text onto the picture, so the need is plumbing plus drawing. I'll add a `std::string_view` note parameter at each level. In the header it gets an empty default, so existing calls compile unchanged and produce the same bytes. I'll also add a `demo_data_files` helper that returns the three files as the players read them. The intro only draws when the note is non-empty, so the empty case leaves the picture as it is today.

The drawing needs line wrapping, and `Canvas` only writes one string at a time. I'll write a small `wrap(text, width)` helper in this file instead of teaching `Canvas` about wrapping, since only the intro uses it. It splits on '\n' first. Within each piece it looks from `width` back toward the start for a break. A space at position i cuts there, and the space is dropped from the front of the next line. A '/' at i-1 cuts just after the slash, so a path breaks between folders and keeps its separator on the upper line. If neither turns up, it cuts hard at `width`, so an overlong word still fits. Reading `rest[i]` with i equal to `width` is in range because this branch only runs when `rest.size() > width`.

The width in characters comes from the font's geometry: letters are 6 * scale apart. With a 16-pixel margin each side, (kScreenW - 2*16 + scale) / (6*scale) characters fit, where the added scale allows for the last glyph having no trailing gap. I'll use scale 2 and a line height of 20. The block sits at the bottom: the first line goes at kScreenH - 8 minus 20 times the number of lines, and the block ends 8 pixels above the screen edge. Each line is centred on its own width and drawn twice. The first pass is offset by 2 in kDeepSea as a shadow, then the line goes over it in kGlint so it reads against the sea.

Some edge cases need a check. A note made only of line feeds yields empty lines, which simply take up vertical space. A very long note would push the first line above the sea and into the island or title. That is left to the caller, but the header comment should say the note is wrapped to fit. The font comment now says it covers both cases, so mixed-case notes should render, though it is worth checking that lower-case letters and '/' actually have glyphs.

Tests should pin down several things. `wrap` must break at spaces without keeping them, break after '/', hard-cut a word with no break inside `width`, and start a new line at '\n'. `picture_resources()` with no argument must produce the same INTRO.SCR as `picture_resources({})`. A non-empty note must change the intro screen. `demo_data_files` must return the executable, map and data bytes in that order.